When a batch run finishes or is stopped, the dialog's progress bar does not state how far the run got in files. The label gives the full summary, but the bar itself should read "N of M files" so the count is clear at a glance. This matters most for a stopped run, where a partly filled bar is otherwise ambiguous.

Today `runEnded` calls `setRunning(false)`, builds the summary from `batchSummary(outcome)`, puts it in `lblProcess_`, and shows a warning only if `!outcome.allWell()`. It never touches the bar's text, so the bar keeps whatever format it had while running. I will set the bar's format in `runEnded` right after `setRunning(false)`: `progress_->value()` files of `progress_->maximum()`. I take the numbers from the bar itself rather than from the outcome, so the text always matches what the bar shows.

I need to confirm that `setRunning(false)` does not reset the bar's value. The existing test expects the value to still be 4 after a stop, which suggests it does not. The same path runs for a normal finish, a run that ends with problems, and a stop requested by closing the dialog. Setting the format before `emit runFinished()` and any `done(*result)` means it is in place in every case. I will also rewrap a few calls, such as the `dialogs().message` and `dialogs().question` calls, to the project's newer continuation style. That is layout only; the message texts stay exactly as they are. The stop test should pin the new text: after stopping at 4 of 40, the bar's format reads "4 of 40 files", next to the existing checks on the label and the value.